The icon-group reader in the win32 layer still uses snake_case names: parse_icon_group, best_icon_entry, and helpers like entry_bits and size_penalty. Other parts of the code, such as the dialog template and version block readers, are moving to PascalCase function names. This leaves the codebase with two naming styles side by side, which makes the API harder to read and to search. The icon-group functions should follow the same PascalCase convention as the rest. Their behaviour must not change, and the callers and the unit tests should keep compiling and passing.

Right now the header declares parse_icon_group and best_icon_entry in orva::win32. The source file defines them along with the file-local helpers entry_bits and size_penalty. The parser reads from a ByteCursor through its u16, u8, u32, ok and remaining members. The rest of the win32 resource code is being renamed to PascalCase: ParseDialogTemplate, ParseVersionBlock, NameOrOrdinal::OfName, IsOrdinal, Child, String. So the icon-group reader is now an outlier. The cursor also has to be called as U16, U8, U32, Ok and Remaining, which probably means ByteCursor is being renamed in the same sweep. I still need to check that its header agrees.

I'm keeping this a pure rename. I'm not reshaping the API into, say, a class with methods. The free functions already fit their job, and changing the layout would hide the naming change behind behaviour risk. The selection logic stays as it is: size penalty first, then colour depth up to maxBitCount with a default of 32. So does the validation: nonzero reserved, wrong type, zero count, or count past the remaining bytes all fail. The header comment that points to parse_icon_image in dib.h has to say ParseIconImage, to match that rename.

What else has to change: IconFromGroup calls both public functions and needs the new names. The unit test's using-declarations and every call site in it must be updated as well. Other callers may exist, so a project-wide search for the old names is worth doing. The tests should keep pinning down the same behaviour. Every entry is read, with the width of 0 meaning 256 coming through the parser. The best-entry picks for sizes 32, 16, 24, 48 and 200 must be the same as before. Deeper colours should win at equal size unless capped by maxBitCount. All malformed cases, including the truncated count, must still be rejected.